Chat lines that name the user look the same as every other line, so a mention is easy to miss in a busy chat. The interactive console should ring the bell and show a line in bold when someone else's line contains the user's screen name as a whole word. Case should be ignored for ASCII letters, and the name should not match inside words like "malice" or "alice_2". The user's own lines never count, and the plain console keeps showing lines as they came.

The console shows a chat line without looking at its text, so a line that names the user passes unnoticed. I'm putting the decision in a pure function, isMention(screenName, sender, said), next to cutForScreen and cutNameForScreen. That way it can be tested without a terminal, and the console hook only asks it and then rings the bell and sets bold. A plain substring search would match "malice". A regex or a locale-based word test would vary by platform and would misread UTF-8. So I scan for each case-insensitive ASCII occurrence of the name and check the characters on each side myself. ASCII letters, digits and "_" are word characters. Outside ASCII I decode the neighbouring code point: punctuation, symbols, spaces and U+FFFD separate words, and anything else (such as "é") joins them. With that rule "alice’s" and an emoji next to the name still count.

The tests need to fix these cases. A whole-word match ignores case, whichever side carries the capitals. Brackets and apostrophes, both ASCII and U+2019, act as boundaries. A match in a later word still counts after an early non-match ("malice, then alice"). Names with "_" such as "bob_2" must match exactly and not as a prefix. Empty text and a partial name give no match. A line from the user themselves never mentions. An empty screen name never matches, which also keeps an empty needle from matching everywhere.